The main window's "隐藏列" menu is empty: nothing adds the column switches to it. The login test gets around this by adding its own actions, so it checks nothing real. The main grid should own real switches that remember their choices and are reapplied on first show and on login. The test should then exercise those real entries.

Today the test in LoginTest takes window.actions().hideColumns and calls addAction itself for "隐藏进货单价", "隐藏金额" and "隐藏日期". Its comment claims these are what the column hiding adds, but the actions it gets are bare ones it made, so toggling them proves nothing about the application. Startup wiring now builds a ColumnHiding over the main grid and adds it to that menu. Once that happens, the test would put a second, dead copy of each entry beside the real one.

So the test has to find the menu's existing actions by their text. It collects the two restricted switches into the list and keeps the date switch apart. It asserts that exactly two switches were found and that dateSwitch is not null, so a renamed or missing entry fails loudly and the test cannot go on with nothing. It does this per fresh TestShop, because each one builds its own windows. The rest of the test, the saved layout and the restricted versus superadministrator checks, stays as it is and now runs against the real switches.